When a registry call fails because the registry store itself is unusable, the raised error carries only the bare code. That happens when the store is locked by another program, damaged, not a store at all, unreadable or full. The user cannot tell which file is at fault or why. Such errors should carry a description that names the store's file and gives the reason, so the user knows what to fix.

Right now every failure in this file goes through `vb::Raise(result)` with just the code. That covers `Check`, `QueryInfo` when the result is not success, more-data or a tolerated file-not-found, and the fall-through in `RegValueExists`. The caller gets a number and nothing about the store file. The win layer is gaining `RegistryStoreProblem(LONG)`. It returns a message naming the store file and the reason for codes that are store failures: ERROR_BUSY, ERROR_BADDB, ERROR_REGISTRY_CORRUPT, ERROR_REGISTRY_IO_FAILED, ERROR_DISK_FULL and ERROR_OUTOFMEMORY. For any other code it returns an empty string.

I'll route all three raise sites through one `[[noreturn]]` helper, `Fail`. It raises the same code with an empty source and that description. For ordinary failures such as access denied the description is empty, so those errors probably still look as they do today, though I should check how `vb::Raise` treats an empty description. Being `[[noreturn]]` also keeps `RegValueExists` well-formed after its final call. A test should feed a busy or corrupt code through a query and check that the raised error names the store file. A second check should confirm that an unrelated code still raises with no store text.